When the tool fails, its messages often don't say what went wrong. Examples are an unencoded or binary file, an empty file, a requested vehicle type that matches nothing or more than one entry in the reference file, or a non-numeric budget argument. The user is left guessing. Every failure should name the file, argument or type at fault and why it failed. Type lookups should cope with case, accents and stray spaces. Help requests should work even when combined with other options. All of this should be locked down by the golden output test.

The golden test `SalidasComoElFicheroDorado` writes a few fixture files with `EscribirBytes`, runs each entry of `casos` through the command line, and gathers the output into `texto`, which is compared against the stored golden file. Today the fixtures cover only good paths and a few export errors. The messages for bad inputs are therefore unpinned, which is probably why they drifted into being vague. I want the error wording to be fixed by the golden file, so any regression shows up as a text diff.

I need new fixtures. One is an empty `vacio.txt`. Another is `basura.bin`, which starts like a PNG and contains embedded NULs, so it has to be built as a `std::string` with an explicit length of 18. Otherwise the literal would stop at the first `\0`. The last is `ref.txt`, a reference file whose lines go through `Utf8ACp1252` and `CodificarLinea` and are joined with CR LF. It deliberately holds two near-identical truck types, a type padded with spaces (" Furgón "), and a plain one.

The cases then probe type lookup. "camion 3" lacks accents and is partial. An all-caps accented name tests case folding. "Furgón" must match the padded entry. Another case points `--config` at a file that isn't encoded at all. Other cases cover `informe` on the plain, binary and empty files, `tipos` on the empty file, and `presupuesto` with "abc". There are also help forms: `--help` after `--detallado`, `ayuda presupuesto`, and bare `--help`. Each message should name the file or argument and the reason. For ambiguous or missing types it should probably list the candidates. The JSON format path needs the same wording inside its structure.

The command code needs a look so that it distinguishes these cases rather than failing generically. After that the golden file has to be regenerated and reviewed line by line.